A truncated compressed ZQA file currently decodes as if it were complete: reading just stops and the text looks whole. Conversion and the text check should notice when the data ends before its end token and report the file as cut short. Today a tail that was lost goes unnoticed.

Right now the decoder sets m_bDecStop in two cases: when it meets an end token, and when the bits run out. Nothing records which one happened. That means callers of the compressed file class, the wrapper that picks plain or compressed, and the converter and content scanner above it cannot tell a finished stream from a truncated one. I'm adding a second flag next to m_bDecStop that means the last stop came from a file cut short, and an IsCutShort accessor to read it. ResetDecoder clears the flag.

The hard part is the end token itself. The writer drops a partly filled last byte, so a file that ends normally can be missing up to 7 bits of its end token. If I flagged any end token that is not whole, good files would be reported as cut. So when the copy position is zero, I compare the bits that were available against kMaxToken minus 7. When no bits remain at all, the file is cut. A full 13-bit stop on the fast path is not cut. Callers then need to report the problem. The NUL scan also has to ignore a NUL that only the last token, cut off partway, could have produced. Tests should cover truncation at each byte boundary of the end token, and truncation in the middle of a literal and in the middle of a copy.